A non-symbolic TrueType font can list a Mac Roman (1,0) cmap subtable ahead of a Unicode subtable. Unless that Unicode subtable is Microsoft (3,1), the Mac Roman subtable is asked for the Mac OS Roman code, and a hit there wins over the Unicode subtables. It can pick the glyph for a different character: eacute maps to 0x8E in Mac OS Roman, while U+00E9 should come from the platform 0 or (3,10) subtable. I want any font with a Unicode subtable (platform 0, (3,1) or (3,10)) to resolve characters through those subtables only. Fonts without one should keep today's Macintosh behaviour.

Today `RawTrueType::parse` sets `has_microsoft_unicode_cmap` only when a (3,1) subtable is present. `non_symbolic_glyph` then calls `first_glyph` over every subtable in table order. (1,0) subtables get the Mac Roman code unless that flag is set, and every other subtable gets the character. This causes two problems. First, a font whose Unicode subtable is platform 0 or (3,10) is treated as Macintosh, so a leading (1,0) subtable answers with the Mac Roman code. Second, even with (3,1) present, the (1,0) subtable is still asked, for the character itself. Whichever comes first in table order wins, so a Mac Roman subtable read as if it were Unicode can return the wrong glyph.

I plan to widen the test into one helper, `is_unicode_subtable`: platform 0, or platform 3 with encoding 1 or 10. I will rename the field to `has_unicode_cmap`. When it is set, `first_glyph` should ask only the Unicode subtables, in table order, for the character. There is no fallback to Mac Roman and none to other platform 3 encodings such as (3,2). I considered keeping a single lambda with more conditions in it, but splitting the two cases is clearer. When the flag is false, every (1,0) subtable gets the Mac Roman code and the rest get the character. The header comment needs rewording to match.

The tests should pin down several cases:
- Mac Roman before (3,1), (3,10) and platform 0 all give the Unicode glyph.
- Two Unicode subtables are honoured in table order.
- A miss in the Unicode subtables yields none rather than a Mac Roman or (3,2) hit.
- A font without a Unicode subtable uses the Mac Roman code, and asks other subtables, such as (3,2), for the character.